The loudness verdict label sets its own inline colour and weight, so its pass/fail colours are the only ones not defined in the app's theme stylesheet. Pass and fail should be styled in the theme like every other label role, so colours stay in one place.

Right now showVerdict puts an inline style sheet on verdict_. The colour is theme::meterBar when compliant and theme::warning when not, with font-weight 600, because the window's style sheet decides label colours. I want two roles, verdictPass and verdictFail, in the theme style sheet. They carry the same green and orange and weight 600. Then showVerdict just calls theme::setRole. The inline string_view include is no longer needed here, so it goes.

The catch is that Qt resolves property selectors only when the widget is polished. Today setRole only sets the property. That is fine for labels that get their role once before they are shown. But the verdict flips between pass and fail while it is visible. So setRole has to unpolish and polish again when the widget is already polished. It should return early if the role has not changed, to avoid needless repolishing. A test should switch a shown label from pass to fail and check that its colour follows.